When ksrun is stopped by a signal while running on a terminal, it removes its sandbox and dies by that signal. It does not restore the terminal mode it changed, so the user's shell is left without echo or line editing. Interrupted runs should leave the terminal as they found it.

Terminal saves the tty mode and puts it back in its destructor. Finish removes the sandbox. Then, if g_stopSignal is set, it resets the handler to SIG_DFL and raises the signal again, so the process ends by that signal. Ending that way skips the stack unwinding, and the Terminal destructor in main never runs. The tty stays in whatever raw mode ksrun set. I want a Close method that restores and closes the terminal and sets fd_ to -1. The destructor can then call Close, and running it a second time does nothing. Finish takes the Terminal by reference and calls Close before re-raising. Every return through Finish in main has to pass term along. The other option is to restore the terminal inside the signal handler itself. That would spread tty logic into async handler code, so I prefer calling Close from Finish.

The existing interrupted-run test already drives ksrun through a pty master for each signal. After the child dies it should call tcgetattr on the master and check that ICANON and ECHO are both set. That fails while the restore is skipped. When no pty is used, the check does not apply.